The Conf test suite, which covers the generic configuration reader, also holds a test for the HBA address table check, hba_addr_conf_check. That test pins the check's exact log wording, error codes and line:column positions. The check is probably being reworked or moved out of the reader's scope, so this test no longer belongs here. The suite should cover only the reader's own behaviour, such as collecting words and selecting lines, so that changes to the table check do not break it.

TableCheckLogsEveryFaultWithLineAndColumn runs four inputs through load with hba_addr_conf_check. For each one it expects 0 when nothing is logged and -1 otherwise. It compares only the new log messages, using a running seen offset into log_.messages(). The cases cover empty input and a valid file with comments, blank whitespace lines and a trailing comment. They cover lines with one word or three, reported at the line end with code 2011, including a final line with no line feed. They also cover bad bytes (the CR of CR LF endings, DEL, 8-bit) reported one per column with code 2010.

This is a contract for the table check, not for the reader. The other tests in the fixture, such as CollectNumbersFieldsAndMarksLineStarts and SelectKeepsTheChosenWordsOfMatchingLines, use the reader's dump and conf_select paths. I could adapt the test in place to whatever the check becomes. I would rather take it out of this suite, so the reader's tests stop depending on the checker's messages and codes.

I need to check where that coverage goes. Wherever the table check is tested now, it should still assert several things: the column at the line end for bad word counts, the missing final newline case, and that each bad byte is logged at its own column rather than once per line. I also need to check whether log_ or the hba_addr_conf_check include are still used by other tests in this file, and drop them if not. The remaining Conf tests should pass unchanged.